The chord list type in the chord-naming header is called `ChordList`. That name is generic and does not match its neighbours `ParsedChord` and `ParsedChordCode`. It should be renamed `ParsedChordList`, which callers will write, so it plainly reads as the list of parsed chords. Building and packing must behave exactly as before.

Today the struct `ChordList` holds a vector of `ParsedChord` and a `kMaxChords` limit of 900. `BuildChordList` fills it, merging runs of equal consecutive names into one chord per run. `PackChordList` writes it out into the packed byte form. The bare name does not say that it holds parsed chords. It probably also invites confusion with other chord-list notions in the project, which I still need to look for. So I am renaming it `ParsedChordList` to match `ParsedChord` and `ParsedChordCode`. I am not adding an alias for the old name, because that would keep the ambiguous name alive. The function names stay the same, since their meaning is clear.

This is a pure rename, with no change to fields, the limit or behaviour. Several other places must follow:
- both function definitions in the implementation;
- the `kMaxChords` reference in the build loop's bound;
- the fuzzer entry point;
- every test that declares a list or checks `kMaxChords`.

A clean build plus the existing packing tests are the check. The 1800-name test should still stop at `kMaxChords`, and the packed byte counts should not move.